The class load benchmark measures the client as much as the server. Students go through a heavy HTTP stack, a few share one client object, and all of them come from 127.0.0.1. Because the server budgets requests per address, joins have to be paced to stay under its limits, which does not match a real room. The harness should act like a room of devices: each student on its own local address, holding one persistent connection, with every request timed only from the moment it is written to the moment its full answer arrives.

Today `rawPost` is the only low-level client. It binds one socket to a given local address and sends a single request with `Connection: close`. It then loops: it looks for the end of the head, pulls Content-Length out with a case-insensitive regex, and keeps reading until the body is complete, the peer closes, or the 30 s deadline passes. After that it splits the head into a status and lowercased headers, takes the body, and parses JSON. Everything happens inline and works for exactly one answer per socket. The benchmark uses QNetworkAccessManager instead. That is why it has a cap of three students per manager (a manager opens at most six connections to a host) and a join queue at fifteen per second.

What I want is a student that holds one keep-alive socket, bound to its own address in 127/8, driven entirely by the single thread's event loop. On such a socket, answers arrive one after another in the same buffer. So the parsing has to become a separate step: look at the bytes received so far, report whether one whole answer sits at the front, fill a Reply, and return how many bytes it used. I'm calling that `takeAnswer`. It returns 0 when the head is incomplete or the body is short. When there is no Content-Length, the answer only ends at connection close, so a `closed` flag tells it to accept whatever has arrived. `rawPost` then becomes a loop around this function. It asks once more with `closed` set when the socket has gone away and nothing is left to read, and it still reports "no whole answer" when nothing could be taken. I'm dropping the regex and reading Content-Length from the parsed header list, so there is one parser rather than two.

On top of that sits `Connection`, a class with a FIFO of requests. Only the front request is ever on the wire, as a browser's second request on one connection would wait. `post` queues a request and calls `sendNext`. That function opens a socket if there is none, waits for `connected` if the socket is still connecting, and otherwise writes the front request and records the time. I use a steady clock read in nanoseconds, so `Reply::ms` covers only writing to receiving the full body, not time spent in the queue. `read` appends the incoming bytes and takes answers while one is outstanding. If the answer says `Connection: close`, I detach the socket and delete it later rather than inside its own signal. `finish` pops the front request, resets state, calls the callback, and sends the next one.

The failure cases are what matter here. If binding fails, the request fails immediately with the bind error. If the connection drops while idle, nothing happens, and the next `post` reopens it. If it drops before an outstanding request was even sent, that request fails as "cannot connect". If it drops after a request was sent, I first try to take an answer with `closed` set. If no bytes at all arrived, I resend once and count it in `m_reopened`, which is allowed because a repeated action step is answered as a replay. If a partial answer arrived, or the request was already resent, it fails.

Callbacks may queue further posts, and `finish` may reopen the socket. So after `finish`, `read` stops whenever the socket is gone or was closing. The destructor disconnects all signals before aborting, so no lambda fires into a destroyed object. The header needs forward declarations plus `<deque>` and `<memory>`. The benchmark then replaces its manager-based students and drops the join pacing.

Tests should cover `takeAnswer` on split heads, on a short body, on two answers back to back (the returned offset), and on a body without length, which gives 0 while open and the rest once closed. For `Connection`, they should cover the single resend after an empty close, reopening after `Connection: close`, and callbacks running strictly in order.